Several source and test files, including the companion simulator, do not follow the project's formatting rules. Some lines run past the column limit, and access specifiers such as protected, public and private sit flush left instead of being indented. Reformat these files so the whole tree passes an automated format check. Behaviour must not change, because these are only layout fixes.

In CompanionSim, three places run past the column limit that the rest of the code respects. One is the SendPhotoSelection signature. Another is the outgoing_.push_back call that captures the packed records in a lambda. The third is the ReceivedMessage initializer in Handle. The tests around it have the same problem, with long EXPECT_EQ lines and CreateLinkEndpoint calls. They also put protected, public and private at column zero, while the formatter wants them indented by two spaces. Nothing is broken at runtime. The aim is to make the code agree with what the formatter produces, so a format check stops flagging it.

I want to apply the formatter's own output instead of wrapping lines by hand. Hand edits drift from the tool, and the next run would simply undo them. So I break parameter lists after a comma and align the continuation, move lambdas onto their own continuation line, and realign trailing comments. Every edit is whitespace or line breaks only. Tokens, captures, initializer order and string literals stay exactly as they are. That includes the UTF-8 literals, which must keep their bytes. There is no new behaviour to test. The check is that the existing tests still build and pass, and that the formatter reports no remaining differences.